The distance tests sit in the orvane::util namespace even though the SIMD and distance code they cover belongs to orvane::dist. The k-means distance helpers, ComputeDistanceSquared and FindMinDistanceToCentroids, are also moving under the quantizer namespace alongside the rest of the encoding code. After that move, this test file no longer builds, and its namespace misstates what it covers. The tests should build against the new layout, live in the namespace of the code they check, and keep checking the same values.

Today the test file opens orvane::util and calls ComputeDistanceSquared and FindMinDistanceToCentroids without any qualifier. That works only because those helpers are declared in orvane::util. Once the k-means helpers move into a quantizer namespace, the unqualified calls stop resolving. The util namespace is also the wrong home for these tests: they exercise the Fp32 SIMD kernels and reach for dist::testing::KernelLengths, so they belong to dist. I am moving the file into orvane::dist. The existing dist::testing qualification still resolves from there, and I am leaving it as is.

For the k-means calls, I could add using-declarations at the top of the anonymous namespace. I prefer writing quantizer:: at each call site, because it shows plainly that these helpers come from the encoding side and not from dist. From inside orvane::dist, the name quantizer resolves to orvane::dist::quantizer if such a namespace exists, and otherwise to orvane::quantizer. I still need to check KmeansDistance.h to make sure the lookup lands on the intended declarations and that nothing ambiguous exists.

Behaviour must not change, so every expected value stays the same. The squared distance between {0,0,1} and {3,4,1} is 25. A zero-length distance is 0. The nearest-centroid distances for rows 0 and 1 are 2 and 1. An empty centroid set returns 3.4028235e38f. A trailing partial centroid row is ignored, which gives 200. These tests pin down that the helpers only moved and were not altered. Any other callers of the old util names probably need the same qualification.